On the layout page there is no way to tell which block lies under a given pixel. Drawing and clamping blocks works, but anything that needs to select or outline the block the user points at has to work it out again from the block text. We want one shared lookup from a page point to the block that contains it. A rectangle should include its right and bottom edges. When blocks overlap, the one drawn last should win. Nodes whose text is not a valid block should be ignored rather than abort the search. These rules need to be covered by tests.

Right now `blockDrag` checks that a drag, click or ctrl-click stores the expected block text, or no block for a plain click. After that, nothing asks the reverse question: given a pixel, which node is there? The page view is gaining click-to-select and an outline for the current block, so that question needs one answer. I am adding `blockAt(tree, px)` next to the interaction code. It walks fields and blocks from last to first, so the topmost block wins. It parses each block's text with `ParseBlockRect` and tests the point against min/max of the edges, so a rectangle stored with reversed corners still matches. I could cache rectangles on the nodes instead. But the tree text is the source of truth and can be edited by hand, so parsing on demand keeps a single representation.

A node whose text fails to parse throws `Error`. The page view draws such a node nowhere, so the lookup should catch the error and move on, not propagate it. The bounds are inclusive on both sides, because the stored right and bottom are the last covered pixel.

In the test I reuse every `blockDrag` row that produces a block rather than writing new fixtures. For each one I append a node with text "not a block" after the drawn block. A reverse scan therefore meets the malformed node first and must skip it. Then I check that the block's own right-bottom corner yields `NodeRef{0, 0}` and that one pixel further right yields nothing. The clamped off-page row is useful here, since its right edge is the clamped value. While editing the file I also let the formatter reflow a few long `newRow` and `context.current` lines. Those changes are whitespace only.